The AMS reader's test file does not follow the project's formatting rules. Several lines run past the column limit, among them the `readText` helper's signature, the long `crlf({...})` line lists and some entries in the failure-case table. Wrapping is uneven from test to test. Other test files nearby are being touched in the same round of work, and this one should read like them. It should be laid out the way the project's formatter wants, so that a formatting check over the tree comes out clean. What every test does and checks must stay exactly as it is.

Right now the AMS reader tests are correct but hand-wrapped. The `readText` helper's declaration sits on one long line with its default path argument. The fixtures in `DebugLinesInOrder`, `BoneNamesKeepTheirNumbers`, `MaterialValuesAndKeys`, `EntryFormsAndNumbers` and `SectionTwiceAddsToTheFirst` build their text from string lists packed onto continuation lines. Those lines exceed the width the rest of the code keeps to. The same goes for the structured-binding loop in `LineEndsCrLfLfCrAndMixedReadTheSame` and some rows of the `cases` table in `FailuresNameTheFileAndLine`. Nothing here is broken in behaviour. The problem is only that the file does not match the formatter's output.

I'm already working in the neighbouring reader tests, where the array selection is being generalised and the summary readings get checked against the whole reading. So this is the right time to bring this file into line as well. Otherwise it stays the one file that fails a formatting check and keeps producing noise in later changes.

I'll let the formatter decide the layout rather than re-wrap by hand. Hand-wrapping is what produced the inconsistency in the first place, and a hand layout would drift again at the next edit. The results differ by case. The debug-lines list probably ends up one entry per line, because it does not fit the packed form cleanly. Shorter lists like the bone-name and normal-vertex fixtures collapse onto a single `crlf({...})` line after the opening of `file(` or after the `=`. The longer failure-case rows break after the case name, so some expected details like "line 7" stay beside their fixture while others like "line 8" and "3000000000" fall onto the next line.

The main risk is that the string literals must not change. Several fixtures depend on exact whitespace. "\t\t\tbumpmap = " and "\t\t\ttexture = " have a trailing space that makes the value empty. "Left Arm  " keeps two trailing spaces, and the expected bone names compare against that. "name = Red Metal " keeps its trailing space too. The order of entries also matters, because `DebugLinesInOrder` compares the recorded feedback lines in sequence, and the failure cases name specific line numbers. If an entry moved or a literal split differently, those would shift. The formatter only moves whitespace between tokens and never edits inside literals, so re-flowing is fine. Still, I'll check that the token sequence of every list is unchanged, and that no literals were joined by accidentally dropping a comma.

Nothing else needs to change for this file. The reader's signature `readAMSText(text, path, feedback)` and the default path "C:\\meshes\\car.ams" stay as they are; only the line break moves. The line-ending loop keeps the same four pairs: "LF", "CR", "mixed" and "mixed CR". It keeps the same calls to `replaced` and the same `SCOPED_TRACE(name)`. The other reader test files probably get the same formatting pass where they are touched, so the tree stays consistent as a whole.

No new tests are called for, since there is no behaviour to pin down. The existing suite is the check. Every test in this file should still pass without any expectation changing, and the feedback lines and failure details should still match what they matched before. Running the formatter again over the result should leave it untouched, which shows the layout is stable.